When a ROM given on the command line is refused in a normal start with the launcher skipped (`--no-launcher`), the refusal should behave as it does under `--benchmark`. The start ends with exit code 2, and the refusal text appears on stderr exactly once. That holds even without a display, where the message box meant to show the refusal cannot open. Users and scripts should not see the error twice.

Today the startup test only covers the refused ROM under `--benchmark 1`. There the refusal goes to stderr as a single "[native] … is not Zarn 2: Vorthane (USA/Europe): SHA-1 …, expected …" line and the run exits with 2. A normal start with `--no-launcher` probably takes a different path. It prints the refusal and also tries to show it in a message box. When no display is available that box cannot open, and the fallback for a failed box probably writes the same text to stderr again. I still need to look at how the refusal path and the message box fallback share the text. The box failing should not repeat what has already been printed. The refusal still has to reach stderr, and the exit code has to stay 2.

For the test, I fold both command lines into one loop over the word lists. The loop asserts the same exit code and the exact same stderr string for each, so "printed once" is pinned by full string equality: any second copy fails it. Because the test environment has no display, the `--no-launcher` case naturally exercises the failed-box fallback. The missing-file case stays as it was, checked only under `--benchmark`, with its "cannot open the ROM" message. The loop body declares its own result, so the later missing-file check needs its own fresh declaration.